When the disk refuses a write to a result text file, the reopen cuts the file back to its last whole line by path. That cut also throws away bytes another writer added after the broken row, such as a record file over it or another program. Only this writer's own half row should be taken back, and every byte someone else wrote should stay.

Today ReopenResultFile closes the file through CloseResultFile. If that close was refused, or the caller passes cutBefore because a write it met failed, it then calls rt::CutToLastLineEnd on the path. That cut looks only at the file as it now stands. If another writer appended after our broken row (a Binary Put, a Random record, or plain bytes from another program), the "last line" it truncates to can lie before their bytes, so their bytes are lost. The path-level cut cannot know which bytes are ours. The handle can. It can record the size its last write or cut left and where its own bytes start, and rt::Close can take back only its own piece, and only when the file's size still matches.

So ReopenResultFile drops cutBefore and the path cut and just closes and reopens. CutToLastLineEnd leaves the public header. WriteReport stops passing the cut flag. Callers elsewhere that pass cutBefore or call rt::CutToLastLineEnd still need a look. A test should cover three kinds of other writer, each with three endings: closed right away, a row more and then closed, or a row refused again. Each time it should check that the other writer's bytes survive and that the file's size is what is expected.